The main window has no controls for recording measured cycles to a file or for showing a trend of them, so a run's results can't be kept or watched over time. Operators need recording and trend controls on the main form, including choosing where the record file goes.

The main form already exposes OnCycleShown. It is called on the window's thread after each cycle's values are shown, and it stays empty unless something records or follows the run. Nothing fills that role yet. I want a separate ksv::TRecordTrendPanel that owns the recording and trend controls, rather than spreading more handlers through TMainForm itself, which is already large. The form only keeps a forward-declared pointer, RecordTrendPanel, that starts as nullptr. It is created in Construct right after ApplyWindowDefaults, passing *this. Since the panel's controls are owned by the group parameters box, the form must not delete it. Qt parenting handles the lifetime, so anything reaching it before Construct has to check for null.

Choosing a save path needs a file dialog that goes through the same modal handler as the message boxes, so tests can intercept it. For that I'm adding AskSaveFileName. Overwrite confirmation is left to the panel, and a cancel returns an empty string. For useful failure messages, TRecordFile gets to report ErrorNumber. It is reset to 0 on Open and set in Fail. Tests should pin that a cancelled dialog yields an empty path, and that ErrorNumber is cleared by a reopen.